The table editor gets in the user's way. An arrow key alone marks the table as changed. Every save opens a file dialog, and there is no "save as". Saving rewrites every line, even rows nobody touched. A bad value is only reported at save time. A missing or unreadable file is reported as an internal error. The close prompt has no way to go back to the table. Wanted: only real edits count as changes. Save (Ctrl+S) writes to the table's own file, and a separate Save As asks for a name. Untouched rows keep their original lines. Bad cells are refused when left. Opening errors name the file. Closing can be cancelled.

Today the editor sets `m_modified` from two sources. One is every key press that reaches the grid or a cell editor, through `eventFilter` → `StringGrid1KeyDown` → `markModified`. The other is `itemChanged`. So the key path makes an arrow key or Escape count as an edit, and the user gets asked about saving a table they never changed. `itemChanged` already catches typing and pastes, so I drop `markModified` and let `StringGrid1KeyDown` mark nothing. I keep the key hook and the handler name, because the header lists it among the public handlers. A row command still marks the table, as the header says.

`saveTable` always calls `dialogs.saveFileName`, even when the table came from a file. I give it an `askName` flag. Without it, the table saves straight to `m_tableFileName`, and the dialog only appears when that name is empty. With it, the dialog always appears, which is what a new "Сохранить как..." menu item uses. I also put `QKeySequence::Save` on the existing "Сохранить" action. After a successful write, `m_tableFileName` becomes the written path and the window title follows it, so later plain saves go to the file the user chose. I restructure the function into early returns so that only the write path clears the mark.

Saving today runs `FormatTableLines` over the grid's cells and emits every line freshly formatted. A file written in another locale, or with unusual spacing, comes back different even where nothing was edited. So I keep the lines the table was read from in `m_origins`: they are filled from `content->lines` on opening and from `lines.lines` after a save. I pass them to `FormatTableLines` so an unchanged row can reuse its line. That needs the `FormatTableLines` signature in the table-file code to take them, which I still have to check and extend.

Row commands move rows around, so an origin must travel with its row, not its index. Rather than teach each command about origins, I temporarily append the origin as an extra cell past `dataColumnCount()`. After the command runs, I take it back off whenever a row is longer than the data columns. Rows the command creates are not that long and get an empty origin, meaning "format fresh". `m_origins.value(r)` yields an empty string past the end, so a grid longer than the origin list is harmless. Origins are cleared on every `OpenTable`.

For early refusal of bad values I connect `currentCellChanged` to `checkLeftCell`. It asks `TableFile::cellProblem`, which needs a look or to be written, about the cell just left. If there is a problem, it shows the row and column header, or the row caption in the parameter layout, and moves the selection back. Calling `setCurrentCell` fires the signal again, so `m_checkingCell` guards against re-entry. It also skips while filling, when there was no previous cell, or when the cell did not change.

For opening errors, `failOpening` gets the file name. An empty name means the unknown-mode case, which stays the internal error. A name that does not exist, and is not a dangling symlink, gets "файл не найден". Anything else gets the file name plus the reason. The close prompt gains Cancel: No closes, Yes saves as the plain save does, and any other answer keeps the window open, instead of closing as it does now.

Tests should pin down several things:
- An arrow key leaves `Modified()` false, while a typed change sets it.
- A file with other-locale formatting saves back byte-identical for untouched rows.
- Untouched lines survive insert, append and delete.
- Leaving a bad cell shows the message and returns to that cell.
- Save goes to the opened name without a dialog.
- The untitled window title now reads "Без имени".